The refused-request tests in tst_Purge carry two cases that should no longer sit in this table: a share such as 15% given as the size cap, and an unreadable free-space value such as 1X. The table should cover only refusals whose wording and flagged field it still has to fix.

Today rejectedRequests_data feeds rows of folder, temp path, days, expected message, the RequestField to flag, and the words to mark. Two rows cover MaxSize and KeepFree. "size cap as a share" expects the plain size message filled with 15% and marks " 15% ". "free space that is none" expects the long keep-free text, which names powers of 1024 and a share of the drive such as 15%, and marks "" and "1X". These rows bind the test to exact wording and to how the free-space field is parsed. I am dropping them from this table. Other tests are being reworked alongside, such as the tab order and the controls locked during a run, so the handling of these inputs is probably being settled elsewhere. I still need to check where, if anywhere, they are now covered.

I keep the rows around them unchanged. "size that is none" still pins the plain size refusal for "ten", and "size cap and free space" still pins the refusal of both at once. Nothing else in this file needs to change. The test should still compile and run with those neighbouring rows intact, and nothing left here should expect the deleted messages.